Commands that read an archive, such as one that reports a total and then runs, each reopen the file and search for the archive again before every pass. This is wasted work, and the repeated paths could drift apart from each other. The archive should be opened and located once per command, exactly as the setup program finds it, and then walked as many times as the command needs. If opening fails, the command should report why in the same terms the extraction run uses.

Today the opened-archive wrapper allocates an ArchiveContext, opens the stream with shared read, searches for the archive, and keeps the resulting kind and marker offset. It hands out the raw context, the kind and the marker offset, so every caller re-derives the rest. Elsewhere the context is being replaced by an ArchiveReader with an entry cursor. The extraction loop now takes a reader, and the pack side gets the marker position from openArchiveFile/closeArchiveFile. So the wrapper should hold an ArchiveReader by value, not a heap context. It should keep the OpenResult from opening and offer a way to rewind the reader to just before the first entry. With that, a command can count first and then extract without opening the file again. I prefer keeping the open state as the OpenResult over keeping the kind, because the failure reason then maps straight onto RunFailure: not opened gives RunNotOpened, and anything else gives RunNoArchive. That matches what the extraction run itself reports.

The default constructor becomes defaulted. The destructor still has to close the file only when it was opened, so it probably checks the stored state. Callers that used context(), kind() or markerOffset() need a look. In particular, anything that relied on KindVolume now has to take that from the reader. Tests should check three things. Rewinding twice yields the same entry sequence. A missing file reports RunNotOpened. A file with no archive reports RunNoArchive.